The data logger window, its decode progress helper, the scope download view and the table-file progress and dialog helpers all name their data members with an `m_` prefix, such as `m_state`, `m_model`, `m_scope` and `m_decoding`. Most of the rest of the codebase probably uses a trailing underscore instead. Mixing the two styles makes the code harder to read and review, and each new class has to pick one. Rename these members to the trailing-underscore style so the convention is the same throughout. Nothing the user sees should change: decoding, closing, saving and progress display must behave exactly as before.

Today TfrmDataLogger keeps its state in `m_state`, `m_model`, `m_extremeRows`, `m_shownSet`, `m_decoding`, `m_leftSplit` and `m_rightSplit`. The file-local ScopeDecodeProgress holds its progress window in a QPointer named `m_scope`. The related classes follow the same pattern: ScopeDownloadView has `m_parent`, `m_state`, `m_window`, `m_scope` and `m_busy`, the table-file ScopeProgress has `m_work` and `m_scope`, the throttle helper has `m_timer`, and TableFileDialogs has `m_parent`. I want each of these to end in an underscore instead, so `state_`, `model_`, `scope_`, `decoding_` and so on. The root of the name stays the same, so anyone searching for it still finds it.

This is purely a naming change, and I keep it mechanical on purpose. I could tidy nearby code while I'm in these files, for example the odd `delete m_scope.data()` on the QPointer in the decode progress destructor. I leave that alone. Mixing behaviour changes into a rename makes the review harder and hides anything that actually matters. The order of the constructor initialiser lists stays as it is, and it must still match the declaration order in the header, where `state_` comes before `model_`. Otherwise the compiler warns about reordering.

The header has to change together with the source. It declares the private members, and its inline accessors `model()` and `shownSet()` return those members directly. The public accessor names stay the same, so callers and tests that use `model()`, `shownSet()` or `ExtremeRow()` are unaffected. The other classes that share this naming, the download view and the table-file helpers, get the same treatment at the same time so the style is consistent across the data logger area. Their headers need checking as well for declarations of the members that are renamed in their source files, such as `busy_` and `parent_`.

Some spots deserve extra care. The download view's progressOpened captures `&state_` into a raw pointer for the TfrmScope cancel predicate. That pointer has to refer to the member reference and not to anything local, and keeping the same expression preserves this. The guard in FormCloseQuery, which refuses to close while `decoding_` is set or `state_.DownloadInProgress` is true, keeps the same logic. DecodeDataSet still sets `decoding_` before it shows the progress and clears it only after the scoped progress object has been destroyed, so the re-entrancy protection described in its comment is unchanged. The `m_busy` loop in the download view's destructor also has to keep its `> 0` condition exactly.

I also need to check that no other code touches these members by name. The likely candidates are a friend test or a lambda elsewhere. A grep for each old `m_` name across the project after the edit tells me that, and so does a clean build. Since these are private members, the compiler catches any spot I miss, so a missed rename can't slip through silently.

Tests should not need any logic changes. The existing data logger tests should pass unchanged. That includes clicking a set row to decode it, the extreme-row lookup returning 1 for tags outside the 1 to 8 range, close being refused mid-decode or mid-download, and the splitter sizing. If any test refers to a private member by its old name, it needs the matching rename and nothing more. A green build and test run is the real check here.